Opening, saving, importing and exporting the camera settings file reads and writes the card on the GUI thread, so a slow or unplugged card freezes the window. That work should run in the background while the window stays responsive. The user-facing behaviour must not change. Unsaved edits still prompt "The camera settings have unsaved changes." with Discard Changes or Cancel. A file that cannot be read still asks nothing, keeps the edits and names the file in the message. The discard-prompt tests need to keep checking all of this once the calls finish later.

The store is moving its card reads and writes off the GUI thread. `ConfigStore::open`, and the library's `open` that leads to it, now hand back a `QFuture<void>` instead of finishing before they return. The discard test calls `model->library().open(...)` and `config.open(...)` and then checks `alerts.shown`, `config.isDirty()` and `config.message()` straight away. Once the read is asynchronous, those checks would run before the document has changed or the prompt has been answered. They would pass or fail by timing rather than by behaviour.

So each open in this file is wrapped in `ASSERT_TRUE(TestSupport::finish(...))`. That waits for the future and also fails loudly if it never completes, which is better than waiting on a condition for each assertion. This covers the two clean opens of `first`, which should raise no alert. It covers the open of `second` in each Discard/Cancel case, after which exactly one alert with the expected text and buttons must be recorded. It covers the reopen of `first` after `config.setFile(config.saved())` reverts the document; without a wait there, the next loop iteration could start against a half-loaded store. It covers the missing-file open, where the test must still see no alert, the edits kept dirty, and a message containing "missing.cfg". It also covers the open in the quitting test before `mayDiscardEdits()` is checked on a clean document.

Using ASSERT rather than EXPECT matters here. If an open never completes, every later check would describe a stale state and make the report misleading, so stopping the test is the better outcome. Other suites change the same way: the store tests wrap open, save and export and read the message afterwards, and the window tests wait for the file or the alert to appear. The behaviour this test pins down stays as it was. The question is asked only when a readable file would replace unsaved edits, the answer decides whether the edits survive, and the card file on disk is never touched by a discard.